Loading an address-book folder hashes every name twice: once when it is upper-cased during the load, and again when the first-match index is built. Large folders pay for that repeated pass. The load should keep the hashes it already works out and hand them to the index. The fuzz test should confirm that the index still finds each name exactly where a linear scan does.

Today the fuzzer builds the tables with AppendBookRecords and checks that FirstMatchIndex's Find and FindMany match LinearFind. The loader is now going to append each name's NameHash while upper-casing it, and the index is going to accept those hashes instead of rehashing. The risk is that a hash from the load differs from what a lookup computes for the same key. In that case Find would look in the wrong bucket and miss, and nothing would catch it. So the fuzzer needs a second path that does the same thing the folder loader does. It calls AppendRecordSlots with a hashes vector on the file after the 128-byte header, and it only does this when the size is over 130, since smaller books add nothing.

The test should pin down two things. First, there must be exactly one hash per name, which also covers an empty table. Second, looking up every loaded name through an index built from those hashes must give the same position as a linear scan. That includes duplicate names, where the first match has to win.